When a merged cell area covers hidden columns, the selected column count is wrong. The area's full stored span is counted, hidden columns included, though the selection can only run over shown columns. SelectedColCount should count only the shown columns a merged area covers, so that callers relying on it agree with what the user sees.

SelectedColCount maps the selection's shown Left and Right to real columns and checks whether either end sits in a merged cell. If so, it adds CellSpan(...).X, which is the number of real columns the merge covers beyond its first. When a hidden column lies inside the merged area, that width is too large for a selection measured in display columns. The same is true when the area's base column is hidden. What I need is the number of shown columns the area covers beyond its first. I get it by mapping the base column and the column just past the area through DisplColIndex and taking the difference, minus one. That helper is also needed in the HTML export for COLSPAN, so it belongs in a shared place and not inline here.

The formulas stay as they are, with the shown span put in place of CellSpan's X. The disjunct-selection path and the unmerged path keep their results. A test should merge across a hidden column, select the area, and expect the shown width. A second case should hide the base column.